The helper that launches the tandril-sim binary, reads its output up to "ready", stops it with SIGTERM and kills it on teardown lives privately inside one test file. Other test files need to run the simulator the same way a user does. It should be available as shared test support, so tests stop duplicating process handling.

Today a local struct Child in one test file forks, execs tandril-sim from the build tree with stdout on a pipe, and collects lines until "ready". It gives up on end of output or a 10-second silence. stop() sends SIGTERM and reports the exit status, and the destructor SIGKILLs and reaps the child. Nothing outside that file can use it. I want to move it into the shared test header as SimProcess, with the implementation next to the other helpers in the support source. The header needs sys/types.h for pid_t.

While moving it I'll build argv before fork instead of inside the child, and drop the const_cast on the whole vector. I'll also poll and read one byte at a time rather than going through readSome. stop() returns -1 when a signal ended the process, and it resets pid so the destructor doesn't kill it a second time. The existing tests in that file should switch to SimProcess and still pass unchanged.